The unprivileged-folder test of the file inbound storage can hang. In a forked child of the threaded test process it starts a thread pool and an event loop just to ask how much room the folders have. The test should check the same answer without starting any thread in the child.

Right now the test forks through test::asUnprivileged. Inside the child it builds an asio::thread_pool and a test::TestLoop, constructs a FileInboundStorage, and runs roomFor on the loop. The test process already runs other threads, and a thread started in a child forked from a threaded process can hang. So the child has to do the work on its own thread. The room logic itself (sizing the offer, making the destination and partials folders, checking they can be written, comparing free space) is plain work, and roomFor sends its file part off to onDisk.

I'll move that logic into a static roomIn that takes the partials path, the destination path and the offer, and answers on the calling thread. roomFor then wraps a call to it in a named lambda that it passes to onDisk. The lambda needs a name because g++ 12 destroys a temporary inside a co_await expression twice. Making roomIn static, with the paths as arguments, means the child needs no storage object, pool or delivery. The test should still hit the same Unwritable, TooLittle and Enough cases for each c.offer, and they must match c.expected.